When fetching the release signature fails, callers only get an untyped error message. They cannot tell whether the server has no signature (404/410), refused the request, or whether the signature matched none of the launcher's keys. The signature failures should carry the same error codes the manifest and artifact downloads use. Then the launcher can react to each cause on its own terms rather than parsing text.

Right now `SignatureBody` records the status line and an `ok` flag, and `onResponse` returns a plain `base::Error("HTTP " + statusLine)`. `VerifyReleaseSignature` then rebuilds a second, equally uncoded message from those fields, "Signatur laden: HTTP …", unless the flag says the status was fine or no status arrived. The verification mismatch is also a bare error. The other downloads now use the shared `statusError`, so this path is the odd one out. A 404 for the signature can't be distinguished from a transport failure by code.

I'll have the handler keep the `statusError(r)` it returns as `refusal`. On a failed send I wrap whichever applies, the refusal if set and otherwise the transport error, under "Signatur laden". The message for a 404 should stay "Signatur laden: HTTP 404 Not Found" if `wrap` joins with a colon, which the existing test case expects. I still need to check that. Keeping the error object itself, rather than the status line plus a flag, lets the code travel unchanged and drops the duplicate message building. The key mismatch gets `ErrorCode::integrity`. The tests should pin down that a missing signature carries notFound and a mismatch carries integrity, and that the message texts stay the same.